The Colour page and its helpers refer to the dialog's controls by bare numbers such as 201, 205, 219 and 234. Some of these sit in a small enum in the page's header, but most are scattered literals in the help table, the list of controls greyed out without gamma support, the red-text range, the slider table and the property page's transparency list. That makes the code hard to read and easy to get wrong when one id is mistyped. I want every template, icon, string and control id of the colour resources to have one shared, named definition that all of these places use, with no change in behaviour.

Right now the Colour page gets its ids from two places. The `ColourPageId` enum in the page header names the template (200), the icon (100), the no-gamma string (10), the preview (201), the no-gamma text id (205), the link box (219) and reset (234). Everything else is a literal. `kHelpTable` pairs raw control numbers with help contexts. `kGammaControls` lists sixteen raw ids. `kFirstRedText`/`kLastRedText` bound the red static text at 205..209. The property page's `kSysColourListeners` and `kTransparent` tables, and the `colour::kSliders` table, hard-code 210–224 and the 1018–1023 group. Anyone checking whether 217 is "darker" or "lighter" has to go back to the resource template.

The cause is that the ids were never gathered into one place. The enum covers only the handful the page's own methods happen to call. I could simply grow that enum, but it lives in the page header, inside `clrcpl`. `colour::kSliders` lives in the `colour` namespace and has no reason to include the page header. A single resource-id header, `m_color_ids.h`, with `IDC_`/`IDD_`/`IDI_`/`IDS_` names, fits better. It follows the usual resource-header convention, every file can include it, and it can sit beside the resource script. So I delete `ColourPageId` and point the page header's comment at the new header.

The values have to match what the literals meant exactly, because they must agree with the dialog template in M_COLOR.DLL. I work the names out from the existing pairings. The help table lists 210, 218, 217 with the same context, and `kGammaControls` lists 210, 217, 218. So 217 is `IDC_DARKER` and 218 is `IDC_LIGHTER`. 212/214/216 are the value labels of the sliders at 211/213/215. 221/222 are the white slider and its value, and 220, 223 and 224 are the white frame, warmer and cooler. The help contexts are numbers given to WinHelpA, not control ids, so they stay literal and unchanged. I keep each table's order as it is. The help table has to stay in (control, context) pairs ending in 0, 0, so I wrap it in clang-format off to keep the pairs visually aligned.

One edge case needs care: the red-text range check in `OnCtlColor` compares ids with `<` and `>`. It used 205 and 209 as its bounds. The lower bound is the same id the preview takes in `ShowNoGammaText`, so `IDC_NO_GAMMA_TEXT` works as the start. I still need a name for the upper bound, `IDC_LAST_RED_TEXT`, which must be 209. I should check that the header keeps 205..209 as one contiguous run, since the check depends on that. Also, `IDC_NO_GAMMA_TEXT` and `IDC_PREVIEW` are different ids for what can be the same window. After the swap, `GetDlgItem(…, IDC_PREVIEW)` in `Recompute` and `OnDestroy` will no longer find the preview. That is how it behaves today, and renaming does not change it.

Other files move together with this. The property page's transparency table gains `IDC_RED_NAME`, `IDC_GREEN_NAME`, `IDC_BLUE_NAME` and `IDC_DEFAULTS_FRAME` for 1020, 1021, 1023 and 1018. The slider table in `colour` swaps to the named trackbar and value ids. The constructor passes `IDD_COLOUR_PAGE` and `IDI_COLOUR_PAGE`, and `LoadStringA` takes `IDS_NO_GAMMA`. Any other user of the old `k…Id` names will fail to compile, and that makes it easy to find.

Since this should change no behaviour, the tests that matter are ones that pin the values. Static checks that each name equals its old number (201, 205, 209, 210–224, 234, 1018–1023, 200, 100, 10) would catch a slip. A test that loads the template and confirms that every id in the help, gamma and transparency tables exists in it would catch a mismatch with the resources. The existing page tests should pass unchanged.